Several pages send server requests the same hand-written way. Each one grabs the global connection, checks that it is there, calls send inside a try/catch for connection errors, and logs the failure. The shared-trainings loader on the athlete's personal trainings page is one of them. This repeated boilerplate should be replaced by the shared request path, so that failures are handled the same way everywhere and the page code is easier to read.

Today _caricaAllenamenti copies DatiGlobali::connessione into a shared_ptr. If it is null it throws ErroreConnessione, and otherwise it awaits c->send with "get_allenamenti_publici||" plus m_tessera. In the catch it returns if the guard is gone, and otherwise it logs "Errore caricamento allenamenti condivisi: " with the message. I'll use DatiGlobali::invia, which returns an awaitable tk::Esito<QString>. I keep the task in a named local before awaiting it, as the other converted pages do. TK_ESCI_SE_CHIUSA(g) right after the await covers the page closing. If the result is an error I log the same prefix with ricevuta.errore(), and valoreOppure(QString()) gives an empty answer.

The behaviour should match what the page does now. A failure logs the error and falls through with an empty answer, so the existing check for an empty answer or "no" skips parsing, and nothing else in the function changes. As before, the guard check runs before the error is logged, so a closed page logs nothing. The "nessuna connessione" text probably now comes from invia, which is worth checking. A test should cover three cases: no connection, a failed send (logged, no rows), and a normal reply that is parsed in the background.